From the command line I can make captions show the date a picture was taken, but I cannot ask for captions to come out as subtitles. Any command that builds slides should accept a --caption-subtitles option. When it is given, the slideshow it produces has caption subtitles turned on, the same as a project with that setting would.

TSlideSource collects everything that says where a command's slides come from: the project file, the pictures, the sort order and --captions-date-taken. Read parses each option into a member, and Compose applies those members to the project's TSlideshowData after loading it. Today nothing in this class sets TSlideshowData's CaptionSubtitles, so from the command line it is probably only reachable through a project file that already has it on.

I'll follow the pattern of captionsDateTaken_. I add a captionSubtitles_ member defaulting to false, set it in Read when the option is seen, and in Compose set data.CaptionSubtitles to true. Unlike the date option, this is a slideshow-wide flag and not per slide, so it goes on data and not on each TSlide. The option only ever turns the flag on. Leaving it out must not clear a value the project already has, so Compose should assign only when the option is present. The header comment listing the options needs the new name too. A test should check that --caption-subtitles sets CaptionSubtitles with and without --project. It should also check that leaving the option out keeps the project's own setting.